Saving a superfile, or exporting the Flex code group, changes the open document. It rewrites slot header bytes, checksums and firmware halves in the editor state. A save should leave the document exactly as it was, and the saved bytes should not depend on earlier saves.

Today finaliseSlot takes the whole EditorState and writes the result into it. It updates the slot's header bytes and byte sum, the firmware halves in state.firmwareHalves, and the region bounds. The save path runs it over every loadable slot, and the export path runs it on slot 1. So a save mutates the document, and a later save starts from an already-prepared state. The fuzz harness even has to allow for the file save and the memory save differing for that reason.

I want an overload that works on copies. It takes a const FlashImage, a CodeGroupSlot and FirmwareHalves that the caller owns, and leaves region bounds to the caller. Both outputs stay untouched on failure. slotBytes also needs a form that reads from the image plus a slot copy, so the export can finalise a local copy of slot 1.

Planning wants to know whether a slot would finalise without summing anything. For that I add finaliseStatus, which does only the range check, split out as a shared finaliseRange. The range check must stay identical between the two paths. That covers the 32-bit wrap comparison for Record, and the Slot length being treated as empty above int32 max.

Tests should snapshot the state before saving and require that it is unchanged afterwards. They should also check that a file save and a memory save agree except where the file system fails.